Drawing the scope picture at a very small size can write outside the pixel buffer. Every non-zero bin count is forced to show at least one row, even when a channel's band has no room for it. In a tiny parade picture, that row can land above the band or before the start of the image. The picture should stay inside its own pixels at any size, including one smaller than its bands and markers, so that small panes and layouts never corrupt memory.

In yScopePicture::Draw, each column works out a share of the band height, already capped at 1.0, and turns it into a row count. When the count is non-zero, the code applies std::max(1, lround(share * band)). That guarantees a visible row for any non-zero count. Since share never exceeds 1, share * band cannot pass band, so the only way the row count overshoots is through that forced minimum of one. It overshoots when band is below one, which probably happens when the plot is only a few pixels tall and is split into per-channel bands. The fill loop then runs from bandBottom - rows up to bandBottom. With a zero-height band, that reaches one row above, and for the topmost band it can reach y = -1. canvas.Add then writes before the buffer.

I want to keep the "any count is visible" rule for normal sizes, so I'll clamp the result with std::min(band, ...) rather than dropping the minimum. A zero band then draws nothing. A negative band gives a non-positive row count, and the loop does not run. I'll add a short comment saying that any count shows at least one row but never goes beyond its band. While I'm in the file, I'll also split the single-line loop bodies in Add, ColorAt and the colour-lightening loop so they match the project's wrapping style. The same style cleanup runs through the pane and benchmark code.

The test should draw a tiny picture, 4 by 3, from 256 bins that all hold counts, with the second mode field set. It should check that the buffer is 48 bytes, and it relies on the sanitizers to catch any stray write. The mean and percentile marker drawing also needs a look at that size, to make sure its columns and rows stay in range.